The SVG snapshots that the test harness writes for a recorded frame show too little and sometimes show the wrong thing. Explosions the plugin sets off during a frame do not appear at all. Every sprite draw request is drawn, even one whose texture dictionary has not loaded yet, though the game would draw nothing for it. Each sprite is also drawn upright no matter its rotation. I want the snapshot to match what a player would see: explosions visible as fireballs at their place and size, and only loaded sprites, turned the way they are turned in game.

Today WriteSnapshot draws, in order, lights as translucent circles, then markers, rects and sprites, then texts. Each sprite comes out as an unrotated dashed rectangle with its name centred on it. The frame record is getting an explosions list, with a position, a type and a scale for each. SpriteItem is getting a loaded flag that says whether its texture dictionary was loaded, since the world now loads a dictionary only after some number of requests. The snapshot uses neither field yet. So it hides explosions, shows sprites the game would skip, and ignores rot, which SpriteItem already carries.

For explosions I follow the light code: project the world position, skip it if Project fails, and size a circle in screen pixels with PixelsPerMetre. I treat a fireball as 3 m times the explosion's scale. I set a floor of 6 px so a distant blast still shows, and a cap of 300 so a close one does not cover the image. I draw them in an orange fill with a darker stroke so they cannot be mistaken for light pools. I place them after lights and before markers, so markers and the 2D overlay stay on top. I leave out the type. Sizing by type would mean guessing at a table the harness does not have.

For sprites I skip any item that has loaded unset. A sprite requested before its dictionary loads matches nothing on the game's screen, and drawing it is what makes the snapshot wrong. For rotation I wrap the frame in an SVG group with rotate(rot cx cy) around the sprite's centre in pixels. That is simpler than working out the rotated corners by hand. It also turns anything else I put in the group. I add an ellipse with radii of 0.4 of the frame's width and height inside the same group. A rectangle turned 180° looks the same as one not turned at all, so the ellipse helps mark the sprite as real content rather than only a box. Whether it actually shows the angle still needs checking. The name label stays outside the group so it reads level. I move it below the frame, at half the height plus 10 px, so it does not sit on the shape. I assume rot is in degrees, since that is what SVG's rotate takes. I should check that the recorder stores the native's rotation argument in degrees.

The recorder also has to fill explosions and set loaded. That work is in the world and recorder code, not here. The new damage list is not drawn in the snapshot. Light, rect and text output stay as they are.

A test should record a frame with an explosion in front of the camera and check for a circle with fill #ffb040 whose radius is at least 6 and at most 300. It should also check that an explosion behind the camera gives no circle. It should draw a sprite before its dictionary has loaded, expect no rect, group or label, then draw it again after the load and expect the group with the right rotate values and the label under the frame.